When the fake host table in the test support code answers a REST request with a body but no release callback, nobody ever frees that body. Tests that use this mode leak memory and trip leak checkers. The fake should free such bodies itself when it is torn down.

Right now, when the fake host fills a response, it converts `answer.body` with `ToHostValue` and copies the result into the response record. It sets `response->release` to `&Release` only when `answer.withRelease` is true. In the other case the converted value has no owner. The caller has no release callback, and the fake itself forgets the value right away. Tests that deliberately use the no-release path to mimic hosts that keep ownership therefore leak each body.

My plan is to keep a record of those values on the table itself and destroy them with `DestroyHostValue` in `~FakeHostTable`, which matches what a real host does: it holds onto the memory and frees it at the end. I push under `host.mutex`, since responses may be filled concurrently. The destructor runs after use stops, so it needs no lock. Bodies that do get a release callback must not go into the record, or they would be freed twice. A test should run the no-release path under a leak checker and confirm nothing leaks and nothing is freed twice.